Each mode test fixture (effects, kit, sample, editable-object flows and others) carries its own copy of the same firmware harness. That copy covers the JUCE initialiser, the image registry, the firmware instance, the event poster, the timed-message sleep hook, queue draining, soft-key and wheel posting, confirmation-screen lookups, a fake LED, a do-nothing mode controller, and a teardown loop that closes whatever is left on screen. The copies have drifted apart in small ways. One has a queue guard and another does not, and each teardown closes modes differently. The effects-mode tests should use one shared harness, so that a fix in one place reaches every suite.

The effects-mode fixture builds everything itself. It holds a `juce::ScopedJuceInitialiser_GUI`, an `AImageRegistry` and an `AFirmware` as members. In the constructor it sets the firmware event poster and swaps in a `NoSleep` timed-message sleep, and it restores both in the destructor. It has its own `RunQueued`, `Post`, `SoftKey`, `Wheel`, `Question`, `QuestionText` and `SavePage`. It has a local `Light` blinkable that records `lit`. It also has a `HostController` that overrides six pure virtuals only to do nothing. The kit, sample and editable-object suites carry near-identical copies, each with a slightly different teardown.

I'm moving this fixture onto the shared support header. The fixture becomes `FirmwareOnTestThread<DocumentTesting::PackTest>`, which is meant to own the JUCE initialiser, registry, `firmware_`, poster and sleep hook. `HostController` derives from `QuietMode<>` and keeps only its real `Exit` and `Open`. The LEDs become `FirmwareTesting::FakeLight`. The obvious alternative is to leave each suite its helpers and move only the teardown. I'm not doing that because the duplication is the whole problem. The helpers already differ between files: the kit version of `RunQueued` stops after 1000 events and this one loops without a cap. Those differences are accidental, not intended, and a single copy removes them.

Teardown is where the suites really differ, so the shared `CloseEverything` takes an `OpenModes` choice. Kit mode calls `RequestClose(1)` on the top mode. The sample and editable-object suites only abandon dialogs and pop screens. This file calls `GetOutermost()->RequestClose(1)`, because its mode sits as a child of the host, so it passes `kCloseOutermost`. I need to be sure that variant keeps this file's order: drain the queue, abandon any modal dialog, close the outermost mode, pop anything else, and drain again after each step. This file's own cleanup still runs afterwards: disabling every slot, reselecting "Chorus", clearing the LED manager and destroying the sound engine. The audio driver, standalone setup, templates, user path and LED registration stay in the constructor, because they are specific to this suite.

The edge cases are about what the helpers keep doing. `Cursor` and `WheelFraction` stay local, because they are effects-specific. `WheelFraction` still posts through `firmware_`, so the base has to expose `firmware_` as a protected member. The inherited `Wheel` and `SoftKey` must post the same `kEventDataWheelStep` and `kEventSoftKey` events and drain the queue as before. `FakeLight` has no public `lit` field, so the assertions read `IsActive()` instead. That is the same state the LED manager sees, and it is probably a better thing to assert. The recording sleep the other suites use is fine here too: it only collects messages, where `NoSleep` did nothing.

Other suites move at the same time. The kit, sample and editable-object fixtures switch to the same base and drop their own timed-message recorders. Sample mode re-exports `ModeTesting::TimedMessages`. The editable-object `StubController` wraps `AEditableObjectController<Note>` in `QuietMode`. I still need to look at anything else that defined its own `Light` or `NoSleep`, and at the order in which the base restores the poster and sleep hook relative to `SoundCore::Engine::DestroyInstance()`.

No new behaviour is being tested. The existing effects tests are the check: they cover the bus toggles lighting and clearing LEDs, the BANG bus header, the preset screen key labels and the save questions, and they should pass unchanged on the shared base. The teardown must still close the host and its bus cleanly, and the next test must start with an empty screen stack and cleared hooks.